Several sources no longer match the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some calls and declarations run past the line-length limit. A few include lists are out of order. The source should conform to the formatter's settings so that reformatting produces no churn and reviews show only real changes.

In this file, TImage::SetCenter, SetProportional and SetStretch each put their whole body on one line. The ImageDrawRect call in DestRect and the QImage view construction in DrawPicture both run past the column limit that other lines respect. The behaviour is fine. Only the layout disagrees with what the formatter would produce, probably because short functions are no longer allowed on a single line and the column limit is narrower. I only re-wrap. Each one-liner becomes a braced body on its own line, and the long argument lists break with the continuation aligned under the opening parenthesis. No argument order or value changes.

The same pass touches the test helpers, the preview form, the device context, the combo button header, the benchmark and the combo tests. That includes reordering includes alphabetically, such as QApplication before QColor and QScreen before QVBoxLayout. No test needs to change, since no logic does. What must hold is that the build compiles and the existing tests still pass. Running the formatter again afterwards should report nothing left to change.